The routing version test suites (BGP, the general routing corpus and multicast) each hand-write the same cut-off-file check. Each one snapshots its tables, slurps the source file, writes truncated copies and asserts that an update load fails and leaves the stored rows untouched. The message suites likewise each carry their own copy of the case type and checking loop. I want one shared way to express these checks, so the suites stay short and cannot drift apart.

Today the cut-off test in the BGP versions fixture copies every BGP table into a map and reads `bgp.ndl` through an `ifstream` and `istreambuf_iterator`. It writes three truncations through a fixture-local `write_file`: one inside a header, one inside a body and one inside a list. It then loads each truncation with "updateversion" from `dir`, expects a return of 2, and expects each table to equal its snapshot. The routing and multicast fixtures repeat this almost line for line, each with its own `write_file`. The message fixtures each define a `Case` struct and a `check` loop, and repeat the same end-of-file assertion.

I'll lift all of this into `RoutingLoad`. Everything needs `load()` and `dir`, and the cut check also needs `table()`, so a member of the common fixture fits better than a free function. The shared cut helper takes the list of truncated texts and a table list. I'll make it a template over the table container, because each suite has its own constant (`kBgpTables`, `kTables`) and converts entries to `std::string`. It names files `cut1.ndl` onward by index, which renames the routing suite's first file but changes nothing it checks. The header needs `<map>`. The per-fixture `write_file` goes away. That means `write_file` and a `read_text` helper must be reachable from `RoutingLoad`, probably through `TopoLoad`, which still needs a look. The tests should keep asserting the failed return and the unchanged tables for each cut. Failure output should still name the file and the table.